The test that checks each settings port plays the step nearest its value is hard to read and extend. Every row repeats the port name, and the expected result is given as an oversampling factor plus a filter kind, not as the step the port itself should land on. For the "filters" port, a row reads "4, low" when what matters is "0.5 plays 1". I want the cases grouped by port, each value paired with the step it should play in that port's own terms, so reviewers can see the rounding rule directly. The expected latencies must stay exactly the same.

Right now `SettingsPortsPlayTheStepNearestTheValue` walks a flat `cases` array. Each entry holds a port name, an input value, an expected factor (1 meaning off) and an `OversamplingFilters` choice. For every plugin the loop resets `oversampling`, `render_oversampling`, `filters` and `freeWheeling`, sets the tested port, and processes 64 frames of silence. It then compares the `latency` control with `OversampledShaper::latencyFor(factor, filters)`. The behaviour being tested is fine. The trouble is the table.

The table mixes two ideas. The port name appears on all 32 rows. The expected column describes the resulting engine state, not the port's step. For the oversampling ports, factor and step happen to be the same number, so only the repetition hurts. For `filters`, though, each row spells out a constant factor of 4 and a filter enum. The real claim, that 0.5 rounds up to step 1 and 2.0 falls back to 0, is left for the reader to decode. The comments about free-wheeling and "same as playback" are also scattered between rows.

I'll give each port one entry: its name and a `std::vector<std::pair<float, float>>` of value and expected step. That needs `<utility>` and `<vector>` included explicitly. The loop becomes nested, and the inner loop uses a structured binding over `[value, step]`. The per-port setup stays as it is now: 4x oversampling when testing `filters`, free-wheeling only for `render_oversampling`. I thought about keeping the flat array and just dropping the filters column. Then `filters` would still need its own way to express the step, so grouping by port is cleaner. One explanatory comment above the table replaces the inline ones.

The expected latency now comes from the step. For `filters`, it is `latencyFor(4, step == 1.0f ? low : linear)`. For the other two ports, it is `latencyFor(static_cast<int>(step), linear)`. The exact float comparison and the cast are fine here because every step in the table is an exact small integer literal. NaN and infinity only appear as input values, never as steps, so they still reach the port exactly as before. I keep the failure message printing the URI, port and value.

I need to check that every old row maps to the same latency. Oversampling steps equal the old factors, all with linear filters. Render steps equal the old factors too, including 32 for 24 and 32, and 1 for 40 and NaN. Filters steps 0, 0, 1, 1, 1, 0, 0 give linear, linear, low, low, low, linear, linear at 4x, which matches the old rows. The later impulse check, where 4.75 plays 4x, stays as it is.

So the test should still pin down the same things. Values round to the nearest step, with ties going up. Out-of-range values, NaN and infinity fall back to the default. Render oversampling reaches 32 while free-wheeling. The filter port switches to low latency at 0.5 and back to linear beyond its range. All of this is read through the reported latency. If every case passes unchanged on every plugin, the restructuring is correct.